When the configuration store cannot write a change, the registry goes on as if the change was kept. A management caller that adds a server or a static client gets success for a change that will be lost on restart. Such changes should instead be refused with a failure result, and a client insertion should carry a readable reason. Starts and stops should still take effect.

Today the save hook returns void. ServiceHost discards the result of store_.SaveConfiguration, and RegistryState::Save only logs exceptions to the console. So nothing upstream learns that a persisted change was not written. I want the hook to return bool, false when it could not keep the data. Save then passes that on, returning true when no hook is set and false on a caught exception. A Save overload taking an explicit stored list lets a mutation save the would-be snapshot before it is applied. Refusing a change then leaves the registry untouched. I think that is cleaner than rolling the change back afterwards. Start and stop are different: the engine has already changed state, so they stay made and in memory, and the save failure goes to the console.

The header comment has to state that policy. I also add a refusal text for client insertion, because insertion already reports a duplicate reason. The mutation paths for servers and static clients probably each need updating to check the result and return -1. Tests should pin down several things: a hook returning false refuses a server add and a client insertion with the new text, and leaves the list unchanged; a start still runs; and no hook means success.